The RTF and Excel import wizards each hand-roll the same code that locks the designer and, on every exit including an error, reloads the pages ending at the report's last page. Both should share one guard so they behave alike and cannot drift apart.

In Execute, the RTF wizard calls designer->Lock() and then declares a local struct, Reload. Its destructor calls designer->ReloadPages with the report's page count minus one, so the reload runs on every way out. The Excel wizard has a near-identical copy, with only the comment worded differently. The duplication is the problem: a fix to one copy can miss the other.

I will move the lock and the scoped reload into one small RAII class in the wizards directory. It takes the designer and the report, locks on construction and reloads on destruction. Each wizard then declares one const instance at the top of Execute, before the dialog is built, so the order stays the same. The reload index must still be computed when the guard is destroyed, not when it is built, because the import adds pages. A test should check that an import, whether it succeeds or throws, leaves the designer showing the last page. Other wizards may use the same pattern and are probably worth checking.